The file-system layer can create a whole file in one step, replace files and rename them, but it has three gaps. It cannot write a new file bit by bit and push each part to disk, so a record that must survive a killed run can't be made durable before the thing it protects changes. It cannot create a single folder. It cannot read a slice of a file without reading all of it. Each backend should offer all three, with the same rules as the rest: no clobbering of files that already exist, and failures that name the path and give the system's reason.

Today the POSIX backend does one-shot work. `createfile` writes the bytes and closes, `moveover` replaces, and every error goes through `fail` with the operation, the path and errno. Nothing keeps a file open for more writes, nothing makes one folder, and nothing reads from an offset. The interface header is gaining an `AppendFile` with `append` and `flush`, plus `createappending`, `makefolder` and `readpart` on `FileSystem`. The Win32 backend and the `FaultyFileSystem` wrapper get their own versions, so the POSIX class has to fill in its side.

For creating the append file I use open with O_CREAT | O_EXCL | O_APPEND | O_CLOEXEC. EEXIST returns nullptr with nothing created, which matches the `createfile` contract. The handle class owns the fd and closes it in the destructor, and copying is deleted so the fd can't be closed twice. `append` loops over partial writes, retries on EINTR and calls `fail` on any other error. `flush` calls fsync; the point is to put the record on disk, so a buffered stream would not serve. I'm relying on `fail` never returning, since `makefolder` ends with it on a path that has no return value. That deserves a quick check.

For `makefolder`, an empty host path means there is no such drive and gets the same wording the other calls use. When mkdir fails with EEXIST I stat the path and return false only if it really is a directory. A plain file with that name still counts as a failure, and I keep errno from before the stat so the message reports the mkdir error. `readpart` uses pread so no seek is needed. It retries on EINTR, stops at end of file, and shrinks the buffer to what it actually read, so a short file gives fewer bytes. On a read error I save errno before close, because close may overwrite it.

Tests should cover these cases. `createappending` on an existing path returns null and leaves that file untouched. Appended pieces come back in order when read. `makefolder` returns true and then false for the same folder, and throws when the name belongs to a file. `readpart` past the end returns fewer bytes, or none, and an offset in the middle returns the right slice.